Search results from zoekt come back wrong in two ways. The reported total match and file counts always fall back to local hit counts, because zoekt's statistics are never picked up. Also, each decoded result line keeps its trailing newline (or CRLF). Totals should reflect zoekt's actual numbers, and lines should contain only their text.

Right now read_result looks for a "Stats" object inside the result body and reads MatchCount and FileCount from it. zoekt does not nest its statistics that way: the totals sit directly on "Result". So stats is null, both lookups return nullptr, and total_matches silently becomes hits.size() (file_count probably falls back similarly). I'll read MatchCount and FileCount straight from body. I'll keep the existing fallbacks for when a field is absent, so older or partial responses still produce something. I'm not adding a second lookup under "Stats", because nothing in zoekt's output puts the totals there.

In decode_line, the base64 payload zoekt sends includes the line terminator, and that ends up in the displayed text. I'll trim one trailing "\n" and then one "\r" from the raw bytes before UTF-8 decoding. Doing it first means the terminator doesn't count toward MAX_LINE_CHARS and can't land before the truncation suffix. A line with no terminator stays as it is, and interior CRs remain.

Tests should cover counts taken from top-level Result fields that differ from the hit count. They should also check that lines ending in LF, CRLF, or nothing decode to the bare text.